The error messages for a malformed clue file spell out the "record N" wording separately in several places. ReadLength builds it once into a local, and ReadRecord writes the same text by hand twice. The wording should come from a single source so every message names a record the same way. That keeps the messages consistent and lets them change together. The message text itself should not change.

Today ReadLength builds a local string, "record " plus the number, at the top of every call. It uses that string in three error paths: ending inside a record, a negative length, and a length larger than what is left of the reader. ReadRecord repeats the same text inline twice, once for "ends inside record N" after reading solved, rotation and extra, and once for an answer with characters outside A to Z. Three copies of one phrase can drift apart. ReadLength also builds the string even on the success path, where nothing uses it.

I'll add a small helper, RecordName(number), beside Stepped and call it in all five places. A shared constant prefix would not be enough, because each site also appends the number. A helper keeps the exact text in one place and only builds the string when an error actually happens. The messages must come out the same as before: "ends inside record N", "record N has a negative X length (L)", "record N has a X of L bytes, more than is left of the file", and "record N has an answer with characters other than A to Z". A test should feed truncated input, a negative length, an oversized length and a lowercase answer, and check each message word for word with the right record number. This matters most for the new clues command, which probably reports these messages to users.